The main window's workspace panel has a few gaps. The position marker on the small black pad should be a small square with a thin black border that moves over the grey cells, but it has no defined size or border today. Clicking the empty part of the study list, below or beside its rows, does nothing, though it should act like a click on the list. The study list's cells should follow the same per-column alignment as its header. Closing the main window can misbehave, because the focused control still signals the window as it is torn down.

Today `CreateWorkspacePanel` adds `Shape4` to `picC` and only makes it visible. `picC` is scaled at 15 units per pixel, which are twips. The shape gets no width, height or border, so whatever the redraw of the active window does with it, there is probably no proper marker to see. I'll give it a fixed side of 90 twips, which is 6 pixels at that scale, and a 1-pixel black border. The side goes in a named constant so the number is not a bare literal. The redraw code that positions it should keep working, though I still need to check that it moves the shape without resizing it.

The study list reports clicks through its item signals and through `QHeaderView::sectionClicked`. Both call `ListView_Click`. A plain `QTreeWidget` has no signal for a click on empty space, so clicks below the last row or to the right of the columns are lost. I could subclass the tree widget, but `ListView` is built and set up as a plain widget in more than one place. A small event filter on the viewport changes nothing else. It reacts to `MouseButtonRelease` only when `itemAt` finds no item at that position, so a click on a row doesn't also fire the existing handler and call `ListView_Click` twice. It returns false, so the list's own handling carries on. Header clicks happen on the header, not the viewport, so they don't overlap with it. The filter is parented to the viewport and goes away with it.

The list also gets a cell delegate. The header alignment now comes from a shared per-column function (`StudyListColumnAlignment`), and the delegate is probably there so the cells draw with the same alignment. I still need to check how it behaves with the existing items.

The destructor is the subtle part. `~MForm` runs first, and then the `QMainWindow`/`QWidget` base destructors delete the child controls. The focused child still emits its focus-lost signal on the way out, and that reaches lambdas and slots that assume a live `MForm`. By then the object is only a `QWidget`. I could guard each handler, but that is spread out and easy to miss in one place. Instead I'll walk every descendant with `findChildren` and disconnect all of its signals to `this` before the body ends. That covers functor connections made with `this` as the context as well.

Tests should check several things. A release on empty list space calls `ListView_Click` exactly once, and a click on a row still calls it only once. Deleting the window while a child control has focus runs no `MForm` handler. `Shape4` reports 90 by 90 with a 1-pixel black border.